When the office application running for us is killed, for example because it stopped answering, it leaves its ".~lock.<name>#" file beside every workbook it had open. Afterwards LibreOffice, and anyone else who opens those workbooks, is told they are locked by someone. Also, when our own program is killed or dies while a hidden LibreOffice is working for it, that LibreOffice keeps running. Locks that our own private-profile instance left behind should be cleaned up once it has ended. Locks that belong to other users must never be touched. A hidden instance should end when we end.

Today the session starts LibreOffice with a private profile, and at shutdown it waits up to ten seconds for it to exit. Resetting `process_` then kills and reaps whatever is left, and `removeProfile` deletes the profile folder. When the session is handed to the user through `leaveRunning`, `detach` removes only the profile, after the user quits. Nothing looks at the workbooks. A LibreOffice that is killed never closes its documents, so their lock files stay where they are.

I will record every workbook path in the session through a new `opened`, called from `SpreadsheetApp::open` before the load runs. That way a load that hangs and gets killed is still covered. After the process has ended, both in the normal shutdown and in the detach callback, I will run `removeOwnLockFile` for each recorded path against our profile. A simpler route would be to delete any lock beside our workbooks, but that is wrong. A lock can belong to another user who has the same file open. The lock's last field names the user installation URL, and only our instance ever uses our freshly made profile. So a lock is removed only when it ends with "," plus our profile URL plus ";". Matching the whole final field keeps a profile such as "AbC1234" from matching "AbC123", and keeps a path that only contains ours from matching. Exceptions from reading a lock are caught, because cleanup is noexcept. The detach lambda captures the vector by copy, since the session may be gone by the time it runs.

For the second problem, the process constructor gains an `endsWithUs` argument that sends SIGTERM on parent death. I pass `!options.visible`. A visible instance can be handed over to the user, who decides when it ends. A hidden one belongs to us alone. I use SIGTERM rather than SIGKILL because the launcher passes the signal on to the real application. One catch is that the death signal follows the thread that created the child, so the session has to be started from a thread that lives as long as the process; that still needs a check.

The tests should cover two things. First, a killed instance holding two workbooks removes our lock and leaves a foreign lock untouched. Second, the matcher gets a case for each boundary: a trailing newline, a prefix profile name, our folder nested inside another path, an empty file, and no file at all.